Building the definition index is slow on large trees. Finding each page's definitions already runs on the configured number of threads, but the index then sorts every definition of the whole site on one thread, and that sort dominates once the site is big. I want the index construction to use the threads the site run is given, while keeping the index exactly as it is today: ordered by name, then page, then line, with the same linked names and targets. Existing callers that pass no thread count should keep working as before.

Today the DefinitionIndex constructor gathers every page's definitions into one vector of Sortable records. Each record holds the name's eight-byte head, the name, the line, the Place and the kind. It sorts that vector with a single std::sort, using head, then name, then page, then line. It then walks the result and fills all_, names_ and targets_. For each entry that is not a namespace, it calls IsWord. It starts a new names_ entry whenever the last name differs as a string. All of this runs on the calling thread, even though SiteRun has just used ParallelFor with options_.threads to find the definitions.

The plan is to split the pages into contiguous ranges, one per part, and gather and sort each range inside ParallelFor. The sorted parts are then merged. This needs the Sortable struct and the comparison lifted out of the constructor into the anonymous namespace as a named Before, so both the per-part sort and std::merge can use it. The code suggests other routes. A parallel execution policy on std::sort depends on library support I'd rather not rely on. ParallelFor is already the project's tool. Because the parts are page ranges, an element from an earlier part never ties with one from a later part on page. So the merge gives the same order a single sort would. The only entries whose order is open are exact ties of name, page and line, and std::sort left those unspecified before too.

I cap the number of parts at 8 and take at least 1, via max(1u, min(threads, 8)). With threads at 0 there is still one part. Whether ParallelFor copes with a thread count of 0 still needs a look. The merge folds the parts one at a time into the first. Each step copies everything merged so far, so the cost grows with the number of parts, and the cap keeps that bounded. A tree with fewer pages than parts just gives some empty ranges, which sort and merge trivially.

While I am in the walk, I also want to trim the per-entry work. Adjacent sorted entries can be compared with a SameName check that looks at the heads and sizes first. It only compares full strings when the name is longer than eight bytes. That is right only if Head packs the first eight bytes so that two names of equal length up to eight bytes are equal exactly when their heads are. I need to confirm that in Head. Then IsWord runs once per distinct name instead of once per definition. A flag records whether names_ already ends with the current name, so a namespace definition that comes first does not change which names_ entry its later definitions join. I'll reserve targets_ as well as all_. The old trick of resetting sorted to free it early goes away, since the vector is now a const local that lives until the end of the constructor.

Outside this file, the header gains an unsigned threads parameter that defaults to 1, so other callers are unaffected. SiteRun passes options_.threads when it emplaces the index. The worker_pool header has to be included here for ParallelFor.

A test should build the same plan with threads set to 1 and to several values, including more than 8 and more than the page count. It should check that all_, names_ and targets_ come out identical. It should also cover a name that is exactly eight bytes against a longer one sharing its prefix, and a name whose first definition is a namespace. Lookups and Href should behave as before.